When the day's log file is refused because it is not a regular file of ours, every run now writes to a new file with a random name, so one day's logs end up spread over many files. Each run should instead add its lines after the earlier runs' lines in a single fallback file for that day. If that file is refused too, the run should stop with an error in English and French that names both files.

At present `Open` calls `FindLogFile`, and a `Refused` result sends it to `Refuse`. That function builds a `-XXXXXX` template and creates a new file with `mkostemps`, so each run gets a different file. I want one stable name per day, built from `day_`'s stem plus `-own` and its extension. I also want that file to go through the same checks as the day's file: accepted if ours, then `EndInLogForm` to continue after its lines, otherwise created. So I move the find, check, append or create logic into an `OpenFile` that returns false on refusal, and both `Open` and `Refuse` call it. I keep the reset of `written_` in `Open` because it holds for every outcome.

If the fallback is refused, or `path_` already equals the fallback, I throw a `SettingsError` built from a new `logsRefused` text, followed by `day_`, ", " and the fallback path. That needs a new entry in the `Text` enum and a new row in the text table. The table's count and its order probably need a look so they stay in line. Tests should cover three things. The fallback file is reused and added to across two runs. The refused line names the original path. When both files are refused, the error message names both files.